Every refresh tick of the Qt front end seems to cost more redrawing than it needs to. Even when nothing new has arrived, the main, error and numeric windows appear to get repainted, and a single new point on the chart appears to redraw the numeric window too. That is wasted CPU on a program that ticks all day. A refresh should repaint only the widgets whose content changed, and a new chart point must still show up in the graph pane.

Refresh on QtFrontEnd probably pushes every value and the whole graph image into the widgets on each tick. It may reset the graph pane's pixmap from the current image, re-set label texts, or call update() on the windows, whether or not anything differs. Each of these posts paint events. The fix is for Refresh to track what it last handed each widget and touch only what differs. The graph pane gets a new pixmap only when the graph image has actually changed. Numeric and error widgets get new text only when the text differs. I would rather do this than throttle the timer. Throttling would still repaint everything, just less often, and would slow real updates.

The test has to watch paint events directly. An event filter on the main, error and numeric windows and all their children counts QEvent::Paint. The numeric window gets its own counter, and a separate counter goes on "imMainGraphPane". Paint events are posted, so the test runs processEvents a few times after ShowAll and after each Refresh before counting. It pins down three things. A refresh with nothing new causes zero paints anywhere. A pixel set in the graph image repaints the graph pane at least once and the numeric window not at all. The pane's pixmap then really holds that red pixel at (5, 5). The pixel check guards against a change-detection shortcut that skips the update altogether.